Several decoders (the files header, the commit marker and the layout) each verify their own trailing CRC-32 by hand with near-identical code. I want one shared way to check and strip a trailing checksum, so that every format verifies it the same way and a fix only has to be made once.

Today decodeHeader looks for the checksum mark at the start of the trailer. It does this only when the input is at least kTrailer bytes long. It reads the last four bytes as a uint32, compares that value with filesChecksum over everything before them, and then cuts kTrailer bytes off the end. decodeCommitMarker and decodeLayout repeat the same read-and-compare steps, each with its own "it is cut off" and "it does not match its checksum" messages. I am adding a helper next to filesChecksum. It takes the bytes, checks the length and the CRC, and hands back the bytes before the checksum. If the check fails, it returns false with a message.

In the header I keep the existing mark test. It decides whether a checksum exists at all, so the helper does not replace it. After the helper succeeds, I strip only mark.size() from the checked bytes, which probably equals the old kTrailer cut. I discard the helper's reason there and keep "the header does not match its checksum". The other two decoders pass anError straight through, so the helper's messages probably should match the ones those decoders use now. Tests should cover input too short for a checksum, a flipped checksum byte, and a checksummed header that decodes with checksummed set.